The drawing reading code and its tests and benchmarks have drifted from the project's house style. The file-input test fixture and the reading-arena helper name their members with a trailing underscore, while the rest of the code, such as the DXF reader, uses an `m_` prefix. Many lines run past the column limit, and some include lists are out of order. Bring these files into line with the style the rest of the project follows, so the formatter runs clean and the code reads uniformly. Behaviour must not change, and all existing tests must still pass.

Today the `FileInput` fixture keeps its temporary directory in `dir_` and its host services in `services_`. The `ReadingArena` class in the DWG reading code holds `lock_`, `overflow_` and `arena_`. Elsewhere the convention is plainly `m_`: the DXF reader has `m_handles`, `m_blockRecordLayouts` and `m_sectionsDone`. Several lines are also much longer than their neighbours. Among them are the one-line `entityCount` loop, which appears in both the test and the benchmark, the `linesDxf` concatenation, the `snprintf` label in `BM_DwgToDxfTwin`, the repair messages in `DxfReader::read`, and the `if`/`else if` chains written on one line in `applyDwgField` and `readHeader`. This is purely a style cleanup, and nothing about reading is meant to change.

I rename the members to `m_dir`, `m_services`, `m_lock`, `m_overflow` and `m_arena` rather than switching the rest of the code to trailing underscores. The `m_` form is already the majority in these files, so this touches the least code. The fixture members are protected and used only inside this test's fixture methods and `TEST_F` bodies. The arena members are private. Every use should therefore sit in the same file. I will still grep for the old names to be sure nothing else refers to them.

In `ReadingArena`, order matters, and renaming must not disturb it. `m_lock` is initialised in the member-initialiser list with `try_to_lock`. The constructor then emplaces the arena with a pointer to `m_overflow`. That works because the emplacement happens in the constructor body, after every member, the overflow included, is already constructed. The destructor resets `m_arena` before it reads `m_overflow.bytes` and possibly regrows the kept block under the lock. I keep the declaration order exactly as it is and rename only the identifiers.

For the long lines, I wrap at the formatter's limit without changing the logic. The one-line `if … else if …` forms become separate lines for each branch. I take care that every `else` stays attached to the same `if`, especially in `readHeader`. There the condition on `c`, `f.dxfCode` and the point dimension spans two lines. The `throw` in the `OdError` handler moves under its condition and still fires only when `m_sectionsDone == 0` or the code is neither `eUnexpectedEndOfData` nor `eBadDxfSequence`. The `kR2000`… version list, the `kWeights` table and the benchmark macro's trailing backslashes are realigned only. The table keeps its 24 entries in the same order.

I reorder the includes as well. In the DWG and DXF readers, `drawingkit/core/OdDrawingText.h` moves up into alphabetical position among the project headers, beside `ExHostAppServices.h` in the DWG reader. In the test, the project header `support/Samples.h` goes after the system header `<unistd.h>`. Since no header is added or dropped, this should not affect compilation, unless some header relied on another being included first. A build will show that.

There is nothing new for a test to pin down. The existing `FileInput` tests already cover what matters here: a reading sees only its own file, a rewritten shorter file reads short, concurrent threads each get their own drawing, and a file bigger than the kept buffer is read and followed by a small one. They should pass unchanged. The last test in particular exercises the arena's growth path, where the renamed members are used. I will build the benchmarks too, so the reformatted macro and label code still compile.